Several test suites (the editor window tests, the player window tests and the bad-value open tests) write diagram files the same hand-rolled way. They open a QFile, assert the open, write the bytes and close, and they never check that the write succeeded. The wide-canvas diagram is also built by a string replace that is copied in more than one place. A short or failed write should fail the test, and the wide-canvas setup should live in one shared place.

Today each test opens a QFile, asserts only that open returns true, then calls write and close and ignores what write returns. If the disk is full or the write is cut short, the test goes on and opens a truncated file. The failure then shows up as a confusing parse message instead of a setup error. The editor test and the player test each also call FigureValueDiagram with a single "Point" figure and replace the 800 WidthCanvas with 4000000000 inline.

I'll put two inline helpers in the shared header that already holds FigureValueDiagram and FigureValueFieldIndex. That header then needs to include QFile. WriteDiagramFile returns true only when open succeeds and write returns exactly bytes.size(), so callers can wrap it in ASSERT_TRUE. WideCanvasDiagram takes the width as a string and does the replacement. A string width means values beyond int, like 4000000000, pass through unchanged. Letting the QFile destructor close the file avoids an explicit close. In the player test, the conditional becomes a const QByteArray chosen from the two builders, and the separate replace call goes away. The tests keep what they assert; what's worth confirming is that the wide-canvas file still contains the 4000000000 width.